Deleting a group is unreliable when scripts run during it. While the members are being deleted, a member's "OnActivate" can find the same group again and ask for its deletion, or free it another way, and the group may then be freed twice. Handing a group from another scene gives no feedback either. DeleteGroup should survive these scripts, free the group once, and log an error for a foreign group.

Today zScene::DeleteGroup checks only that the group is not null and is in `groups`. It calls DeleteItem on a copy of the members first, and only then unlinks the group, invalidates its script handles and deletes it. DeleteItem can raise script callbacks such as a member's "OnActivate". While they run, the group is still listed and its handles are still valid. A script can find it by name, for example with SceneFindGroup, and call SceneDeleteGroup on it again. That inner call passes the check, deletes it, and the outer call then deletes it a second time. DeleteContent, or similar code, could probably free it too. The fix is to take the group out of the scene first: unlink it and invalidate its handles, then delete the members, then free it. A second request then fails the `groups.Contains` check and returns false.

I also wrap the work in a zItemWalk so the scene stays busy and items retired in the middle are freed only when the walk ends. A group whose `scene` is not this one is logged and left alone. The ownership check goes before the membership check, so a foreign group is told apart from one whose deletion is under way. A small NameOf overload for zString gives the log message the group's name. The header comments need updating for the new ordering and return values. The deletion test should add a group "all" holding every scripted item, and a kind whose members' OnActivate calls for the group's deletion again. The test should pin down that nothing is destroyed twice.